The messages the sound file reader reports when it cannot open or decode a file are fixed strings. Most are in English and one is in Japanese. These messages cover an unreadable file size, a bad channel count or sample rate, an unknown length, a decode failure partway through the data, and a non-finite sample. None of them follow the user's language, while the rest of the program's user-facing text is being made translatable. Every problem this reader reports should be available in the user's language, with the figures it quotes still filled in correctly.

Right now TSoundFile::Open, DecoderStopped and ReadFrames build their problem text directly. Some messages are plain literals, such as "the file's size cannot be read" and "the decoder cannot tell the length of the data". Others are made by concatenation: the channel count, the sample rate, the frame position, and in the mid-data read failure the position, the frame total and the sf_strerror text joined into a Japanese sentence. Concatenation breaks these sentences into fragments. A translator would only see pieces like " channels" or "フレーム目、", and the word order would be fixed to the source language.

The other analysis and pitch code is moving to the helpers in base/translate.h, so I'll use them here too. Fixed sentences go through Tr. Sentences with figures go through TrSubst with a whole-sentence template and %s placeholders, and the values are passed in order. That way a translation can move the numbers wherever its grammar needs them. The alternative the existing code suggests is translating each fragment and keeping the concatenation, but that gives untranslatable pieces, so I'm not doing it. The values themselves are still formatted with std::to_string as before, and sf_strerror's text is passed through as a value. It is the library's own wording, and I'm not translating it here.

Edge cases: the checks themselves stay the same. That means channels outside 1 to 65535, a sample rate below 1, frames equal to SF_COUNT_MAX, and the non-finite sum after position is advanced. With no translation loaded, the text should read exactly as today. A test should pin that: open a stream that gives each failure and compare the message, including the numbers in the right slots, especially the three-value read failure. Callers that compare problem text against a constant probably need to compare against the translated form. The code that checks kUnreadableWaveMessage already does this. The unchanged frame-count limit branch further down still needs a look to see whether its message needs the same treatment.